Match Up has two problems. First, clicks go astray after a scene. If a press happens just as a scene starts or ends, its release is thrown away with the rest of the waiting input. The next release anywhere then counts as a click on whatever was pressed before, and that button follows the mouse around. Clicks should always go to the button actually under the pointer.

Second, a crate whose pair has been found shows nothing where its card was. It should show an emptied crate until the game is reset.

Today `MatchUp::event` handles a mouse-up by asking `theWindow` to find the event receiver at `e->mouse`. It then reads `twEventReceiver()` and, if that trinket has a value pointer, copies the value into `pending`. The receiver belongs to the window, though, and it carries over between events. A press whose release gets dropped leaves that receiver set, and every scene that starts or ends drops waiting input. The next mouse-up is then credited to the stale trinket, and the mouse keeps dragging it. The crate, hint, tickle and pop-up buttons are all affected.

I could try to reset the window's receiver whenever a scene starts or ends. That means reaching into window state from several places, and I might miss a path where input is flushed. Instead, I'll decide the hit myself from the same rectangles I register with `ClearButtons`. I'll put the crates, Quillby's hint area, Mit's tickle area and the pop-up's post box in one static table. The constructor's `add` loop and a new `buttonAt(const OMPoint&)` will both walk that table, so the geometry exists in only one place. The mouse-up branch then no longer needs `theWindow` at all. It takes the value of the rectangle under the point, or leaves `pending` alone if there is none.

There are some edge cases. The bounds are half-open: x runs from `b.x` up to but not including `b.x + b.width`, and the same for y. If rectangles overlap, the first entry in table order wins, which puts the crates ahead of the character areas. Zero stands for "no button", so I need to check that no button value, including `kFirstCrateButton`, is zero. My test also ignores depth and visibility. That matches today's setup, where every button is added unconditionally at `kButtonDepth`, but it is worth remembering if buttons ever become conditional. Key handling through `keyDown` stays as it is. The header gets the declaration of `buttonAt` and a forward declaration of `OMPoint`.

For the emptied crate, `setupMatchGame` will load a crate-inside animation for each crate instance. It goes at `kCardDepth - 2`, just under the card background at `kCardDepth - 1`. When a pair is found, `endMatchedItems` already removes the card background, hides the text and removes the shown picture. At that point I'll show the crate-inside piece for that instance. `resetMatchGame` must then remove it alongside the lid, or it would linger into the next round. I'm assuming `kSeqLoadAO` loads the piece without showing it, which is what `endMatchedItems` relies on. That still needs a look, because if load also shows it, every crate would show as empty from the start.

Other files change alongside this one. The scenes gain a timed wait for reward pieces that play to their end, and Mit is removed before the parade. The scene code should still be checked for any flush of input on start or end that interacts with this. The header of ids gets the constant for the emptied crate.

A test should press on one button, drop the release as a scene would, then release over a different spot. It should assert that `pending` takes the value under the release point, or stays unchanged over empty space, and that nothing is dragged. It should also check each rectangle's edges at the half-open bounds. For the crates, a test should find a pair and assert that the emptied crate is shown for those two instances only, and that a reset removes it. The test setup now loads fonts, since the cards' texts need them.